Converting from MySQL today turns every value into a QString before the writer stores it, even when the driver already holds that value's UTF-8 bytes exactly as its text. That decode-and-copy per value is a large share of conversion time. Values whose bytes already are their text should reach the writer as those bytes, with no text made in between.

The reader interface offers only FilteredValue, which hands out a const QString reference valid until the reader moves on or is asked for the column again. Every value is decoded from the provider's UTF-8 into a QString, and the writer then encodes it again. The cursor and writer sides are gaining byte paths: Utf8Bytes and AsUtf8 on the query side, TakesValueBytes and SetValueBytes on the writer. So the reader base class needs a matching virtual, FilteredBytes(index, QByteArrayView&). By default it returns false, which keeps every existing reader on the text path unchanged. I use an out-parameter view rather than returning a QByteArray because copying into a QByteArray would bring back the per-value cost this is meant to remove.

The contract has to be strict. It returns true only when the bytes are exactly the UTF-8 of what FilteredValue would give, and the view stays valid until the reader moves on. It returns false for NULL, for empty text, and for anything the reader formats itself, such as hex of binary, zero dates, float normalisation and bits. An unreadable value must also fail, so the caller falls back to FilteredValue and gets its error there. A reader that overrides one of the two must override both. The MySQL test should check, per column type, whether bytes are given, and that decoded bytes equal FilteredValue, including a leading BOM.